When the translation file next to a program is a link to an endless device such as /dev/zero, loading it should not hang or run away reading. The program should refuse that file at once, keep its untranslated keys, and print a single stderr line saying the path "is not a regular file". A test should pin this down.

The client looks for a translation file named after the program's path with ".itl" appended. If that file exists, it loads the entries and translates the form's labels, so "TL_Hello" becomes "Hallo" and the translator holds one entry. Nothing checks that the path is a regular file. A symlink to /dev/zero would probably be read as a stream with no end and no terminator, so the load would never finish or would grow without bound. The loader should check the file type before it reads anything and report the problem once. Reading in blocks and capping text length, which other changes seem to add, does not help here, because /dev/zero never ends.

In the test I link Path + ".itl" to /dev/zero and build a form with a QLabel "TL_Hello". I capture stderr around Load() and check four things. The label shows the bare key "Hello". The translator's Count() is 0. Exactly one newline is written. The message contains the path followed by "\" is not a regular file". Counting newlines needs <algorithm> for std::count. The loader itself still needs a look to find where that check goes.